After an undo or redo in the grade grid, columns are resized twice: once when the replayed step announces its changes, and again by the grid controller for the names column and the step's column. The duplicate sizing should go, so columns are sized once and only in response to the step's own announcements.

Right now GradeGridController::OnStepReplayed makes the step's cell current, switches editing off when the column's grade has a curve, and shows the editor. Then it calls AutoSizeColumn for column 0 and for the step's column. The replayed step already announces its changes, and that notification path probably resizes the affected columns. So the explicit calls repeat work, and they size a fixed pair of columns that may not match the ones the step actually touched. I'll drop both calls and add a line to the function's comment saying the step's announcement is what sizes the columns.

I still need to check that every replayable step, name edits and curve changes included, really announces its changes through the path that autosizes columns. Otherwise the names column could stay stale after an undo. A test should undo and redo a change that widens a cell, both a grade and a name, and confirm the column widths come out right.